The solver benchmark times the examples' junctions and the interdigital capacitor from an empty table directory and reports their solved values. It also reports how those values converge as the grid step is halved. The spiral inductor of examples/spiral.net now has a working model, yet nothing measures it. We want the three-ring spiral benchmarked the same way: solved fresh at the examples' 2.5 µm step and at 5 and 1.25 µm. It should report its inductance in nH and capacitance in fF, so we can watch the cost of a spiral solve and its convergence with grid refinement.

The benchmark file registers BM_JunctionSolve and BM_IdcSolve. First comes a run at the examples' grid step, Arg(250), meaning 2.5 µm. After that come runs at 500 and 125. Each run builds its instance once from the shared board helpers, solves it from an empty table via solve_fresh, and writes counters from the solver's output arrays. The spiral element (CxRIND, driver rindE) used to be a pending placeholder whose Y callback only reported it not available. Now it has a real model, and cpw_rindE_pre is declared, so it can be benchmarked.

The spiral does not sit on the board the other elements use. In examples/spiral.net its box and cover are halved, so it needs a substrate with H3 at -2 and a grid with L1 and L2 at -2, rather than the -1 that DSUB and the DGRID grids use. The shared header now provides bench_substrate(name, H3) and bench_grid(name, dl, L). I'll still call bench_board to boot the host and get the tag, then make "SSUB" with -2 and "SGRID"+tag with -2. I'll also call element(0, dl) so the junctions' line type JCPW and bridge JDECK exist, because the spiral uses those as C_LTYP1/2 and C_BTR. Reusing DSUB is not an option: its automatic cover would give a different geometry from the example's.

The instance "JRIND"+tag takes the example's parameters: N 2.5 rings, WT and ST 10 µm, both inner diameters 100 µm, S 20 µm, L1 and L2 zero, INDLEVEL 1, TEMP 16.85. I create it only when get_user_inst returns nullptr, so repeated registrations with the same tag reuse it. The solve goes through solve_fresh against "cpw_ind.cdb" with root_rindE. If that returns false, the function stops before reading the outputs.

For the counters, rindE_ipar_out[0] holds the segment count n. The per-segment inductances and capacitances are probably at offsets 2 + 2n and 2 + 3n in rindE_dpar_out. I need to confirm that against the solver's output layout before relying on it. Summing them gives the winding's totals, which I report as L_nH and C_fF, labelled "CxRIND". The partial-inductance model says the sum over the chain is the winding's inductance, so the total is the right number to track for convergence.

The registration order follows the existing pattern. The 250 run goes with the other base-step runs, and the 500 and 125 runs come after. The header comment should now mention the spiral. As for checks, the spiral run at 250 should finish, and its L and C should be plausible and move little between 500, 250 and 125. That pins down both the output offsets and the grid convergence.